Warehouse bills (putin and the other kinds) write their lines without first locking the stock they move. Two saves touching the same wares at once can race past the stock checks and leave stock counts wrong. Every warehouse kind should take its stock locks before it writes.

At present, WhBillDef sets up what the warehouse kinds share: the kind via setKind, the line columns and the join to ware. Nothing on the definition asks for stock to be locked before the bill is written. Each kind's store would therefore need to remember to do it on its own, and any kind that forgets is open to a concurrent save changing stock between the check and the write. I want the lock to live in the shared definition so all kinds get it from one place. The definition already carries a lockBeforeWrite hook, so I point it at a templated WhLockStock<R> taking the database and the bill.

I declare WhLockStock here and leave its body to WhBillStoreImpl.h. That file probably already has the store details and the lock queries, and the header stays light. The comment needs updating to say the shared part now includes the stock locks. I still need to check that WhLockStock is instantiated for every R that calls WhBillDef, or linking will fail. A test should save two bills for the same ware in an order that used to slip past the check, and confirm the lock runs before the lines are written.